When the "Open With" launcher for CSV files is written, the desktop may take it as the new default program for CSV files and replace the user's choice. Registering that entry should leave the current default program for CSV files in place.

The registration code is about to ask the shell to keep the CSV default before it writes the "Open With" entry, through a new `PinDefaultApplication(mimeType, launcher)` call on `Shell`. The recording shell in the tests derives from `Shell`, so it has to override that call, or it probably no longer builds. It should also record each call so the tests can check it. I only append to a list, like `shownInFolder` and `launchersChanged` already do.

The order matters: once the launcher file exists, the desktop may already treat it as the default. So besides the MIME type and launcher path, each record notes whether the launcher file already existed at call time, using `QFile::exists`. A `Pin` struct with a defaulted `operator==` lets a test compare the whole list at once. The tests should check that the "Open With" entry is pinned once, for the CSV type, with its own path, and that the file did not exist yet. A desktop launcher should pin nothing.